When the editor is attached to a LISP host, Pause only fails and tells the user to set a breakpoint. The user wants Pause to stop the running program at the next line it reaches, so they can inspect and change its variables and then let it continue.

Right now the adapter's pause always throws a Failure. Even if the adapter passed the request on, the host side has no way to notice it. The host's only reader is qvrecv, which blocks until a whole line arrives, and that is fine at a stop but would hang a running program. So I'm adding a qvpoll that never waits. It drains whatever bytes are ready through a new net::receive_ready, which uses select with a zero timeout, and appends them to the received buffer. If the buffer holds a complete "pause" line, either at its start or after a newline, qvpoll removes that line and sets qv:pause to "pause". If not, it leaves everything in place. A partial line stays buffered until the next call. Other lines in the buffer remain for qvrecv to read. I declare qvpoll and kPauseSymbol in this header, register the function, and have the LISP stepper call it at each line, which probably still needs a look.

On the adapter side, pause writes "pause\n" only when attached and running. It returns quietly if the program is already stopped, and fails if nothing is running. A launched console reads nothing while its program runs, so it keeps a clearer refusal, and the existing test message changes to match. A test should attach, start a spinning program, send pause, and expect a stopped event with reason "pause" and the top frame SPIN.